Several test fixtures repeat the same scripted opening of an implicit-TLS SMTP session: the TLS start, the greeting, the EHLO check and the capability reply. I want that opening written once and reused, so that changing the handshake means one edit rather than several copies that can drift apart.

In RunRow this fixture builds a ScriptedServer and spells out the whole implicit-TLS opening inline. It calls StartTls with TestCertificates().Server, sends "220 ready", expects "EHLO client.test" and replies "250-sink" then "250 PIPELINING". Only after that come the envelope and text expectations. The same chain appears in at least two other fixtures, word for word in one. One of them, Greeted, takes the trailing extensions line as a parameter that defaults to "250 PIPELINING". I'm moving the opening into a shared support header, SecuredGreetings.h, with TlsGreeting(server, extensions). It returns the ScriptedServer& so callers can keep chaining. That matches Greeted's default, so this file can call it with one argument.

I'm choosing a free helper over a new ScriptedServer member because it keeps the scripted server free of SMTP-specific knowledge. The script must stay byte-identical, including the CRLFs and the "250-sink" prefix, or every test that relies on it shifts. The existing tests are the check: they should pass unchanged. The TestCertificates include probably becomes unused here, which still needs a look.